Writing a PAD export is slow and memory-hungry on large tables. Each query's whole result is loaded into an in-memory dataset before any line reaches the file. Every detail line is built as a fresh string, and the progress bar is updated once per record. The line count and the "something was exported" flag live in shared run state, and the finished file is read back just to count its lines. I want rows written to the file as they arrive, with a cheap line count, and no hidden shared state.

Today the file body is handed an open ClientDataSet plus a function that turns a record into a QString. It reads RecordCount up front and sets ARQUIVOEXPORTAR on the shared PadRunState. It loops from First to Eof, calling setPartProgress after every record, and bumps m_state.vCount per line. So the full result set sits in memory, each line is a new allocation, and every row pays for an observer call. The frame then reopens the finished file with ContaLinhasArquivo only to learn how many lines it wrote.

I'll give the body a Connection and have it run a NamedStatement itself through a RowCursor, writing each row as it comes. Formatting moves into a PadRowFormat that appends into one QString member reserved to 1024 characters and truncated per row, so line building reuses its buffer. The body keeps its own m_lineCount and tells the observer only when the count is a multiple of 4096, through setLinesWritten. That means the final count is usually not reported from here, which the observer and the caller still need a look for. Rather than mirror ARQUIVOEXPORTAR, writeRows returns whether it saw rows and hadRecords ORs that in across statements. The frame returns it and writes the trailer from lineCount(). It sizes the status row as lineCount plus the header and trailer lines instead of rereading the file. Plain writeLine calls count too.

Every writer has to move to statements and row formats, and the writers' callers now have to set the export flag from the frame's result. The frame no longer deletes an existing file first, so whether AnsiTextWriter truncates on open needs checking. Tests should pin the trailer count against the actual detail lines, including lines not from rows. They should also check that an empty statement returns false while an earlier non-empty one keeps hadRecords true, and that a failed write raises InOutError.